The uninstaller can run only through its wizard page, where every question goes to a person. Administrators want a silent uninstall that answers with fixed choices and writes a log of what was removed, kept, or left to the next restart, so unattended removals can be checked afterwards.

This header defines what the uninstall engine asks of the Uninstaller page. Today two implementations are named: the form, which uses its controls and dialogs, and a scripted recorder for tests. The engine owns every text. The page shows those texts and returns answers such as the one from Confirm, where any other way of closing the dialog gives caNone. Nothing in the interface lets the engine report outcomes except as text for a person to read. A silent run has no person watching, so without a hook its result is lost. I plan to add a pure virtual Log taking one line per event. It fits next to Confirm and ProcessMessages and keeps the engine unaware of who is listening. I could instead reuse the status text the page already shows. But the form overwrites that text, so it does not record history.

Because Log is pure virtual, the form, the test recorder and the new silent implementation all have to override it. The form can probably ignore it or echo the line. The silent implementation also needs fixed Confirm answers and a log sink, and its Close should end the program the same way. The engine still needs to be checked so that it calls Log at each removal, each file it keeps, and each file left for the next restart. Tests should use the recorder to pin down that those three kinds of event each produce exactly one line, in the order they happen.